The check test for broken reference databases has the current schema version written into its "older schema version" case: it deletes version 5 and expects "schema version 4, expected 5". Whenever the schema moves to a new version, this case breaks or tests the wrong thing. The case should follow whatever the latest schema version is, so schema bumps need no edits to this test.

In RefdbCheck.ReportsEveryKindOfBrokenDatabase, each Case holds the breaking SQL and the expected violation text, both as const char*. The "older schema version" entry writes in the literals 5 and 4. After a schema upgrade, deleting Version = 5 no longer leaves the database one version behind, and the expected message no longer matches. I want to build both strings from latestSchemaVersion(): delete the row for the latest version, and expect "schema version N-1, expected N". This assumes the setup fills SchemaVersion with every version up to the latest, so removing the top row leaves the one before it as the maximum. That fits the current 5→4 behaviour, but I should confirm it.

Building the strings at run time with std::to_string means breakSql and expected can't stay const char*. I'll change both fields to std::string. The other entries are string literals, which use placeholders such as {NEXT} rather than std::string values such as nextPlace, so they will still convert. Any code that uses these fields as C strings, for example when passing them to the SQL executor or splitting on '|', probably needs .c_str() or a string-aware version, and I need to check that. what and table can stay as they are.